When a new player is created from the title screen's player list and then chosen, they do not reliably start with the starting balances, and the profile's user block may not be rewritten for them. A newly named player should show the configured starting world points on the title screen and on the map, while switching back to an earlier player still shows that player's own balance.

Right now the starting grant, the UserBlockDirty flag and the reset of m_nUsersBeforeName only run in an else branch of a later command path, the one that otherwise offers the delete-user prompt. The kUserListChosen branch, which is the one that fires when the list reports a choice, only calls StoreCurrentUserAndSaveUsers and RefreshTitle. So the user count is never compared against m_nUsersBeforeName when a player is chosen, and a freshly named player probably keeps whatever balance they had before instead of the starting one. I am moving the block into the kUserListChosen branch, ahead of the store and refresh, so the grant lands before the save. The later else branch then just stores and refreshes. ApplyStartingGrants still runs only when g_UserMgr.m_nCount has grown past m_nUsersBeforeName. Resetting that field to INT32_MAX afterwards keeps a later pick of an existing player from receiving the grant, and the user block is still marked dirty for any chosen player.

The players test should check the new player's balance against g_FeatureMgr.m_nWorldPointsStarting, read at the moment the title is ready, and should require that value to be positive. Otherwise the test could pass on a zero match. It should also check that the map shows that same balance and that switching back shows the first player's own balance.